When a top-level product has no density map file for the run's medium, a copy of its map file is made, and that copy is newer than the map file. If a run stops before the assignment is written, dependents later take the stale copy for a current density map. The same thing can happen when the assignment's text comes out byte-identical to an out-of-date file that is already there. A density map file should count as current only once the assignment has written it.

Today density_map_prepare copies the product map file into the working subdirectory with fresh times. So the copy looks later than the map file. assign_product removes it only on its own failure path, when created is set. A killed run leaves it behind, and a dependent would judge it current. A second gap: if an old density map file predates a changed map file and the writer keeps identical bytes, its time is never refreshed.

I'll have density_map_make also copy the map file's times onto the copy, and delete the copy if either step fails. That way, a leftover copy counts as out of date. Before map_file_write runs, a new density_map_retire checks density_state. If the file is DENSITY_OUT_OF_DATE, it removes the file, so the assignment's text is written fresh and later than the map file. Current files are left alone. The header comments for prepare and retire need updating to match.

Tests should check these points:
- A prepared copy judges out of date.
- Retire removes only an out-of-date file.
- After assignment, the file is current even when its bytes are unchanged.